When another program holds the embedded SQLite database's write lock, or the file or its folder is read-only, a transaction that starts by reading and then writes fails abruptly or obscurely. It should wait for the other writer and report the real cause, leaving the file unchanged.

For the embedded database, Database::begin relies on db.transaction(), which starts a deferred transaction. It takes no write lock until the first write. If another program is writing at that moment, SQLite refuses the upgrade from a read lock at once, and the busy timeout does not help. I start embedded transactions with BEGIN IMMEDIATE instead, so the lock is taken up front where the busy timeout can wait. The non-embedded path keeps db.transaction(). I then check sqlite3_db_readonly on "main". If the file was opened read-only, I roll back and throw a DbError naming the path with native separators, rather than failing later on some write.

The nextval function also needs a change. A failed step currently looks like "sekvenca … ne obstaja". It should pass on SQLite's message and error code instead. The "locked" fault case should hold the lock from a real separate process, the sqlite3 shell, while the run goes. It should check the locking message and that the file stays byte-identical. The read-only folder case should do the same.